Today, passing both --history and --no-history is rejected as an error ("--history and --no-history do not go together"). That gets in the way when a service unit already starts serve with --history FILE and someone wants to switch the history off for one run, or in an override, without rewriting the unit's command line. --no-history should simply win: whenever it is given, no history is kept, whatever --history says and in whichever order the two appear. The usage text should say so too.

Right now CommandLine::parse goes through the given options and sets two flags, historyGiven and noHistory. If both are set, it stops with an error. That made sense while the two were seen as contradictory. In practice, though, --history usually comes from a fixed place such as a service unit, and --no-history is the thing a person adds on top. Refusing the combination means they must edit the unit instead of adding one word.

I will drop the conflict check and keep only the noHistory scan. When the flag is present, I clear o.service.historyPath after all options have been applied. Doing this once, after the loop, is better than making the --no-history handler itself clear the path. Handlers probably run in the order the options are written, so a later --history would fill the path in again. Clearing it here makes the result the same no matter the order, including when --history FILE follows --no-history. A short comment will say why --no-history wins. The usage line for --no-history becomes "keep no history, whatever --history says", so the rule is written down.

I still need to check what an empty historyPath means to the code that reads it. The recorder and the writer probably treat it as "keep no history", which is what --no-history already relied on, but I should confirm that nothing falls back to the $XDG_STATE_HOME default when the path is empty. The history command also needs a look. With --no-history it now gets an empty path instead of an error, and it should fail cleanly rather than open some other file. The import check ("history import takes only --history") stays as it is.

Tests should parse serve with --history FILE --no-history, and again with the order reversed, and assert there is no error and historyPath is empty. They should also check that --history FILE alone keeps its path, and that usage() contains the new wording. Any existing test that expects the old conflict error has to be changed to expect success.